An https post that fails today returns the same TLS failure code whether the server's certificate was refused or the handshake itself broke, for example against a server that does not speak TLS. Users cannot tell a trust problem (a wrong or missing CA, pinning) from a protocol problem. Certificate refusals should get their own result so callers can report them clearly.

PostOnce maps curl errors onto Q9PostResult. Right now CURLE_PEER_FAILED_VERIFICATION, CURLE_SSL_ISSUER_ERROR, CURLE_SSL_PINNEDPUBKEYNOTMATCH and CURLE_SSL_INVALIDCERTSTATUS all fall into the same branch as CURLE_SSL_CONNECT_ERROR and the CA-file, cipher and engine errors, and all of them yield Q9POST_TLS_FAILED. I'll move the four codes that mean "the peer's certificate was rejected" into their own case that returns a new result, Q9POST_CERT_UNTRUSTED, numbered 9 in the enum. The comment on Q9POST_TLS_FAILED will say it now means only the handshake. I'm leaving CURLE_SSL_CACERT_BADFILE and CURLE_SSL_CERTPROBLEM under TLS_FAILED, since they are local configuration problems and not distrust of the server. A separate flag would mean extra API surface. A new code fits the existing switch better. Both branches still set reached to false, because the handshake comes before the request.

The sync engine should put the two codes into words for the user. The existing https test must now expect CERT_UNTRUSTED when no CA is configured. I'll add a test against a plain-HTTP server that expects TLS_FAILED and checks that the handler never ran.